Forwarding messages between cluster nodes costs one Redis PUBLISH for every relayed message. Under load this weighs on Redis and on reply parsing on both nodes. Cross-node relaying should cost fewer publishes. Messages a peer sent before leaving a session or room must still reach the other node before the notice of its departure.

Right now `forward` builds an "MS …" or "MR …" payload for each message and sends its own PUBLISH to the owner's inbox channel. That is one round of Redis work, plus reply parsing on both sides, per relayed message. The fix is to collect everything forwarded to a node during one turn of the event loop into a single "MB" batch. Each entry in the batch is "<size>:<message>". The batch goes out from a posted flush at the end of the turn. It also goes out at once when it reaches 256 KiB, so it stays bounded. A lone message waits only for the end of the turn. I use length prefixes rather than a delimiter because message data may be binary.

The risk is ordering. A later `run_script` or `marked_step`, such as the script that publishes a departure, must not get ahead of forwards still waiting in the outbox. So both call `flush_forwards()` before running. The receiving side's `handle` has to recognise "MB" before the existing 'M' branch. It then parses each size, rejects a malformed batch by throwing, and passes each valid MS/MR entry to `on_forwarded`. A test should send a few hundred messages across nodes and then close the sender, for both a session and a room. Every message should arrive in order, ahead of the close or ROOM_PEER_LEFT.